The two refresh benchmarks, one using the real process runner and one using a fake runner, repeat the same refresh loop and the same adapter-count check, differing only in the error message. I want that loop kept in one place so the two measure the same thing. While touching the runner code, the shell-metacharacter test's single long command-line expression should also read more plainly.

Each benchmark builds QtReportFiles, two PlainAdapterList objects and a BindingInventory, calls GetLANAInfo every iteration, and skips with an error if lstCard.rowCount() differs from BindingInventory::MAX_SCAN_PASSES. I'll move that into a shared helper header that both benchmarks include and call with their own runner. Merging the two error messages into one is an accepted loss of detail. Any other benchmark that copies the loop probably needs the same treatment, so that still needs a look.

In OtherCommandLinesNeverReachAShell, the command line begins with a bare "\"" literal added to a temporary std::string and then to a long literal. I'll build the quoted path in a named std::string first and append the rest of the arguments to it. The string passed to runner.run must stay byte-for-byte the same. The opening quote around the record path must still be closed by the next piece, so a path with spaces stays one argument. The test should keep pinning the exact args.txt contents, and probably also that no canary file appears.